The PDF viewer's floating download button and its loading bar get fixed sizes once, when the viewer is built. When the window is later resized and the kit's scale changes, they keep the old size: the button can stop being a proper round button, and it can sit in the wrong place over the pages. The download button should stay round, keep the download symbol, and stay at the bottom right of the page area at any window size.

Right now the constructor fixes busy_ at kit::px(160) by kit::px(8) and download_ at kit::px(kFloatingButtonUnits) on both sides. kit::px probably depends on the host window's size, so these values are only correct for the window size at construction time. The viewer may be built before it is pushed into the AppHost, so the scale then may not even be the final one. resizeEvent already moves both overlays using their current width and height, but it never sizes them again, so the sizes go stale while the positions get worked out from them.

I will take the fixed sizes out of the constructor and size the overlays in resizeEvent, just before they are moved. busy_ is resized to kit::px(160) by kit::px(8). For download_ I use its own sizeHint(), because IconButton already knows its look (round, kFloatingButtonUnits) and should compute the scaled size itself. That is cleaner than copying the px formula here, and resize() instead of setFixedSize leaves the widget free to follow its hint. The test should put the viewer in an AppHost, resize it to a few sizes, and check three things each time: the button is enabled and round with the Download icon, its size equals its sizeHint, and it lies inside pageArea() in the lower-right quadrant.